Every test suite that needs the rate table data module builds it the same way, by hand. Each one sets the Brazilian regional settings, writes a small BELQOR.cds into a temporary folder, constructs the module, points ArqDados at the file, names the file on CDSSelic and opens it. Swapping in the shipped table repeats the close, rename and reopen steps. The copies have started to drift, and any change to how the module opens its table means editing every suite. The wanted outcome is one shared test fixture that brings up a ready module, so each suite states only which months it needs.

Today the data module tests, the calculation tests, the calculation window tests, the rate table window tests and the X11 window tests all repeat the same init sequence. It sets regional() to ConfiguracaoRegional::brasileira(), writes a table with escreveTabelaTeste into the temporary folder as BELQOR.cds, and makes a TBQDataModule from the clock and the scripted dialogs. It then sets ArqDados and calls defineNomeArquivo and abrir on CDSSelic. Two suites also have a usaTabelaDistribuida that closes CDSSelic, renames it to a copy of the distributed table and reopens it. The lock tests build extra TBQDataModule instances with only the clock and dialogs, and then try reservaTabela on the first module's file.

The root cause is that the real module's constructor knows nothing about test folders. So each test rebuilds the glue, and nothing keeps ArqDados and the CDSSelic file name in step except care at every call site. I want a test-support class that derives from or wraps TBQDataModule. Given a folder and a set of months, it writes the table, sets ArqDados, names and opens CDSSelic, and takes care of the regional setting the suites all set by hand. It also needs a way to report the path it chose, because the data module tests still use fCaminho for the lock file and file contents. I prefer this to a free helper returning a unique_ptr. The tests also need follow-up operations on the same module: opening another file in place, and rewriting the table's own file with different months, as in excluirNaTabelaVaziaRelataErro. Those belong on the object that knows its file.

There are edge cases in how the constructor behaves without months. The second module in the lock tests must not write a table or take a lock in the folder, or it would spoil the very conflict being tested. tabelaPadraoDoPrograma and moduloComGravacaoQueFalha also build a module from only a folder and then open something else. So the months must be optional, and leaving them out must give an unopened module. The method that opens another file has to close CDSSelic first when it is open, as usaTabelaDistribuida did. It must also work on a module that never opened anything. Whether it should also move ArqDados needs a look, since the old code did not.

One test builds the module with a LocaisPrograma and a nullptr in the parent position, to check where the log goes. The fixture needs a constructor that passes those locations through. Otherwise that test has to keep naming TBQDataModule, with a different type from the rest of the file.

Beyond the suites, the new header has to live under apoio next to DialogosRoteiro and TabelaDistribuida, and be added to the test build. The suites drop their includes of BQDataModule.h, ConfiguracaoRegional.h and TabelaTeste.h. moduloComGravacaoQueFalha still calls escreveTabelaTeste directly, and the suites still use MesesTeste and mesesEmTornoDoLimite. So the new header should bring TabelaTeste.h along, or that test keeps its own include. The rate table window test no longer needs its fCaminho member.

As for tests, the existing suites are the main check: their behaviour should not change. They prove that the fixture leaves the table open on the expected months, that the distributed table swaps in cleanly, and that the lock tests still see one module holding the file and the second refused. I would also pin, in the data module suite, that the reported path sits in the given folder and matches ArqDados. That catches the two ever falling out of step.